The palette window is unreliable whenever Variations are re-encoded. When a Variation finishes encoding, its palette replaces whatever picture is actually selected in the palette window. A custom palette, whether edited in the palette editor or kept when Custom was chosen, is lost once the Original is copied back into that Variation. The palette window should always show the selected picture, and a Variation's custom colours should survive re-encoding.

Right now AktualisiereVariation calls DisplayPalette on the freshly encoded picture whenever a palette host is registered, once ForceRepaint is done. Re-encoding several Variations after the Original changes therefore leaves the palette window showing whichever one finished last, not the selected picture. I'll guard that call with isFrameSelected(frame). I could have compared against FindeSelektierteGrafik() instead, but the frame's own selection state is already available here. The Original gets its own refresh in picOriginalAendern, so the guard removes nothing it needs.

In bringOriginalInto the target picture is overwritten from pictures_[0], either through CopyPicturesFrom or by the other branches. That replaces the target bitmap, and the user palette stored with it goes too. Because the palette belongs to the Variation, I'll copy target.Bitmap().userPalette() before anything happens and write each entry back with SetUserPalette afterwards. I'll do the write-back from a small scope guard, because the function has several branches and probably early exits and exceptions, and the guard restores the palette on every path without repeating code in each one.

One edge case: an empty palette restores nothing. Tests should cover two things. Encoding an unselected Variation must leave the palette window untouched. A custom palette set on a Variation must still be there after bringOriginalInto runs, both for an animated Original and for a still one.